The landing-marker picture test does more than its job. Besides checking that the marker appears on screen over the cells where each stone will land, it sets up and renders the shadow pass from the light camera every frame. It also re-checks whether those landing cells rest on the ground or on the stack, which the landing-cell tests already cover. This makes the test heavier and ties it to the shadow setup and stack geometry. It should be trimmed to one thing: the marker's pixels fall inside the screen area of its cells, for every stone and turn.

Today `LandingMarkerTest` initialises a `ShadowMap` in `SetUp` and points the global `shadowDepthTexture` at it, then clears it again in `TearDown`. `picture()` renders each frame twice. The first pass goes into the shadow framebuffer with `currentCamera` swapped to `lightCamera` and `mainPass` false. The second, visible pass goes into the offscreen target. For each stone, turn and ground the test also runs `restsOnTheGroundOrTheStack`. That helper hard-codes the stack as a 2×2×2 block at x 4..5, z 4..5, levels 0..1, and checks that a ground landing has a cell at level 0, and that a stack landing has no cell inside the stack and at least one directly on it. Only after that does it compare the pictures with and without the marker.

Neither of those extras is what the test is named for. The shadow pass only decides which pixels are lit. Since the test diffs two pictures of the same scene, shading makes no difference to whether a pixel changed. The ground-or-stack check duplicates what the `LandingCells` tests already pin down, in particular the forecast-per-shape-turn-and-ground case, and the copy here carries its own guess at the stack's layout. So I drop both. `picture()` renders only the visible pass into the target. With no shadow map bound, everything lies in shadow, which is fine because the diff is all that matters. That lets `ShadowMap`, the `SetUp`/`TearDown` overrides, and the `render_state` and `shadow_map` includes go. I still need to confirm that the game renders cleanly when `shadowDepthTexture` is left at its default, probably 0, rather than holding a stale texture from another test. I also need to confirm that nothing else in the fixture relies on `mainPass` having been toggled.

I could keep a lighter version of the landing check here. But it would test the controller rather than the picture, so it belongs with the other landing-cell tests, and I remove `inBurger` and `restsOnTheGroundOrTheStack` outright.

`Rect` loses its `contains` helper. The 3-pixel margin moves into `screenRect`, which grows each projected corner by 3 in every direction as it builds the box. The inside/outside count then tests the rectangle bounds directly. One consequence needs care. The `area` used for the `inside > area / 4` threshold is now the widened box, so the threshold grows with it. Before, only the counting used the margin and the area came from the tight box. For small marker boxes this raises the bar a little, so the threshold is worth checking against the smallest stones. The corner projection itself stays the same: cells are (x, z, level) with boxes centred in x and z and the floor at the level, and x spans 512 and y 400 pixels per half-screen.

The rest of the loop stays as it is. That includes the first throwaway `picture(false)`, which lets the culling of the falling stone catch up, then the second picture without the marker and the one with it. The per-pixel diff and the expectations on inside and outside counts also stay.

What the test should still pin down is the visible contract. For every stone in both turns, over the ground and over the stack, turning the marker on changes a good share of the pixels inside the padded screen box of the landing cells and few outside it. Whether those cells are the right ones is left to the landing-cell tests.